The keys page controller has its own private way of telling databases apart, by connection ID and name. The keys browse code repeats the same comparison by hand. Tell a database by connection and name in one shared place, so both agree and the rule is not copied.

Today DerazKeysPageViewController declares a private DatabaseIdentity struct (connID plus name, with a defaulted ==) and a static identityOf that returns nothing for a null database. showsDatabase and adoptCurrentDatabase compare these identities, and m_shownDatabase stores one. Separately, sameDatabase in the keys browse code checks connID and name directly. Both exist because a reload makes new DerazDatabase objects for the same databases, so pointer identity means nothing. Keeping two copies of that rule invites them to drift. I'll move the struct and the free function into a small header next to DerazDatabase, define the function with DerazDatabase, and have the controller header include it and store the shared type.

The null cases need care. The controller's check already needs a non-empty identity that equals both m_shownDatabase and the current database's identity. sameDatabase needs a guard on a, so that two nulls, both giving nullopt, don't compare equal. A test should cover both of these. It should check that two database objects with the same connection and name count as the same database, while a different name or connID does not. It should also check that a null database never matches.